A line store holds one 64-bit reference per line in a single growing array, shared between copies until one of them changes. With a million lines or more, every time that array grows it is reallocated and copied whole, and a copy that takes its own references needs one more full array. Growing a store should not copy its existing references. Looking up a line should cost no more than it does now. Copies, reserved stores, popped lines and stores with the first bytes cut off every line must keep returning exactly the same lines.

Today `refs_` is a `shared_ptr<std::vector<std::uint64_t>>`. `OwnRefs` creates it or clones it when it is shared, and `Append`, `AppendPartOf`, `PopBack` and `Reserve` all work on it. Lines are read through `(*refs_)[i]`. Because the vector is contiguous, each time its capacity runs out it allocates a larger buffer and copies every reference. At that moment the old and new buffers are both alive. For the loops over a million lines that `AppendLineOf` is tuned for, this repeated copying and the doubled peak memory are the real cost. Plain reserving does not fix it, because most callers do not know the final count.

I want a container whose storage never moves, so I am adding a `LineRefs` class that keeps references in fixed chunks of `kChunk` = 2^16 entries. Reference i sits at `chunks_[i >> kChunkBits][i & kChunkMask]`. Growing past a chunk only allocates the next chunk and adds one pointer to a small table. To keep short lists small, the first chunk grows the way a vector does, doubling from at least 16 entries, but never beyond `kChunk`. That way it is always either partial or exactly one full chunk. This matters for the copy constructor. It reserves `other.size_`, which gives the same chunk layout, and then copies chunk by chunk with `memcpy`.

I considered `std::deque`, but its block size is small and depends on the implementation, and its indexing takes more steps. Reading `refs_->Chunks()` on every lookup would also add one more pointer hop than the old vector needed. Instead `LineStore` caches the chunk table as `chunks_`, so finding a line is a shift, a mask and two loads. The catch is that the table pointer changes whenever a new chunk is pushed or `refs_` is replaced. So `chunks_` has to be refreshed everywhere that can happen:
- in `OwnRefs`;
- after each push, probably inside the new `PushRef`;
- in the fast path of `AppendLineOf`;
- in `Reserve`;
- in `WithoutFirstBytes` for the cut store;
- cleared to null in `Clear`.

The copy constructor copies the cached pointer along with the shared `refs_`. That is valid because the data behind it cannot change while it is shared, since writes go through `OwnRefs` first.

`LineRefs` has no `resize`, so the quick pass in `WithoutFirstBytes` becomes `reserve` plus `push_back` rather than resize and index. The pass still writes `ref + moved` and still checks `fits` in one loop. `Append` now builds `lastWritten_` first and then pushes it, instead of reading it back through `back()`. `Runs` and `AppendPartOf` read through a `Ref(i)` helper. `PopBack` only lowers the size, so chunks stay allocated, which matches how a vector keeps its capacity.

In `Grow` I hold each new chunk in a `unique_ptr` until it is stored in the table, so a failed `push_back` or `reserve` on the pointer vector does not leak it. When the first chunk is replaced, I use `std::exchange` and free the old one only after the new one is in place. Assignment is deleted, because nothing needs it and a shallow default would double-free. The destructor frees every chunk.

A test needs more than 2·65,536 lines. It should:
- copy a store, then pop and append in one holder exactly at the end of the second chunk;
- grow the other holder past a chunk boundary and check lines on both sides of it;
- reserve a count that is not a multiple of the chunk size, then append past it;
- cut the first bytes from a multi-chunk store through the quick pass, and again after one line shorter than the cut forces the line-by-line pass, and compare the bytes of both results.